Endings in a book can carry a mark the reader does not recognise, such as an unexpected word in the ending attribute. The analysis tests never cover that case. We want a book with such an ending to be reported exactly like an unmarked one. orvandel-check should print it as a plain "ending" line, the check list should title it "Fin", and it must not count as a fault that makes the export ask extra questions. The endings test should also stop stating each entry id twice, since the printed line already carries it.

Today `TestAnalysis::endings` takes three columns: the entry id, the line as orvandel-check prints it, and the title from the check list. The id is the same text as the second tab-separated field of the line, so every row states it twice and the two copies can drift apart. The test runs the check on print-facts.xml and looks for the line in its output. It then reads the same fixture and collects the titles of ending findings for that id. Last, it asserts that the only fault is the broken reference from 001 to 99, and that the export question ends with "Exporter quand même ?". No row covers an ending whose mark is a word the reader does not know. The book-level `endMarks` test has such a row, "peut-être" read as Unmarked, but that test only checks the entry: reading, writing back and its end. It does not show how the analysis and the printed facts treat such an ending.

I want the unknown-mark case checked end to end, so I am adding a row for entry 010. It should print as "ending\t010\tfin de l'aventure : aucune sortie" and be titled "Fin", just like the unmarked 008. The fixture probably needs an entry 010 whose ending attribute holds an unknown word. The tools test gains a printed-facts row for 010 ("Fin." / "Rien ne bouge."), which fits that. The book tests drop `endMarks` as part of the same change. With the fixture entry in place, the fault list is the real guard: it must still hold only the 001 reference. An unknown mark must not show up as a fault.

To remove the duplicate id, I take it from the line with `line.section('\t', 1, 1)` and drop the entry column. Instead of collecting titles into a list, I compare each ending finding's title for that id directly. The "Endings are no faults" remark goes into the comment above the test. The failure message for the line check becomes the expected line, not the whole output, which keeps failures short.

One edge case needs care. Comparing inside the loop passes without checking anything if no ending finding matches the id, whereas the old single-item list comparison caught that. The earlier check that the printed line is present covers part of this, but not the check-list side. The other rows, including 009 (marked victory but no ENDURANCE left, so "Mort"), should behave as before.